The Excel export in the address book manager opens its save dialog with no folder and no file name. The user has to browse somewhere and type a name each time, and the workbook ends up anywhere. The dialog should open in the folder where the program's grid exports already go. It should offer a name made of the sheet's title (public or personal list) and today's Persian date. The written sheet should also read right to left, the way the grid shows it. Phone numbers must keep their leading zero in the file.

Today `ExportExcel` calls `ChooseExportFile(this)`. That hook builds a non-native `QFileDialog` with an empty start directory and no selected file, so the dialog opens wherever Qt chooses and the name field is empty. The sheet name, public or personal, is only worked out after the path is chosen, just before `XlsxWriter::write`. The workbook is written with the writer's default direction, even though every header and most cells are Persian. The cells are already written as text, and that is what keeps a leading zero on a phone number such as 0912…. I want to keep that behaviour and say why in the comment.

The dialog needs a starting point, and the hook is the natural place to take it. Tests replace `ChooseExportFile`, so I widen its signature to take a suggested full path rather than hiding the suggestion inside the dialog code. A replacement can then see what was offered, or simply accept it. Inside the default dialog I split the suggestion with `QFileInfo`. The absolute path becomes the start directory and the file name goes to `selectFile`. The object name and the xlsx default suffix stay as they are.

Building the suggestion gets its own static, `SuggestedExportFile(sheetName, moment)`, so a test can check it without a clock. The folder comes from `GridExport::folder()`, so these workbooks sit beside the grid exports the user already knows. That folder may not exist yet, or may be empty if no documents location is known, so I `mkpath` it and fall back to `QDir::homePath()` if that fails. The date comes from `GregorianToPersian`, and I turn its slashes into dashes because a slash would act as a path separator. The name is the sheet name, a space, the date, and ".xlsx". I take the moment from `Clock::now()` rather than the system time, so a test with a fixed clock gets a fixed name. To pass the sheet name into the suggestion I move its computation above the dialog call.

For the direction I pass `XlsxWriter::Direction::RightToLeft` to the write call. This is probably an optional parameter that the grid exports already use, so I don't need a new writer. I still need to confirm its exact spelling. The success message that shows the path is a separate matter. A Persian file name with a dashed date inside a right-to-left message box could show its pieces out of order, so that layout probably needs its own check in the message dialog.

A few edge cases. Cancelling must still write nothing, and an empty return keeps that behaviour. An existing file with the same name is left to the dialog's overwrite prompt. Because the date is in the name, two exports on one day reuse the same name, and that is acceptable. The includes grow: Clock, the shared GridExport header, and `QDateTime`, `QDir` and `QFileInfo`. The header also needs a forward declaration of `QDateTime` and the new signature. Since the search bar header now lives under shared, that include path changes too.

A test should point the documents location at a temporary directory through XDG config. It should open the real dialog and check its directory and its file-name edit against the expected folder and a name like "لیست كتابچه آدرس عمومی 1403-02-25.xlsx", cancel, and verify the folder has no files. Then, on the personal page with the hook replaced to accept the offered path, it should check the written workbook: right to left, and phone numbers still stored as text with their leading zeros.